Each decode kernel file asks the CPU about its features on its own, with its own builtin calls and its own rules, such as excluding AMD family 17h for slow pext. I want one shared answer that every kernel-availability check reads, so the detection logic lives in a single place and stays consistent.

Today unicodeKernelAvailable calls __builtin_cpu_init and then chains __builtin_cpu_supports queries. For the AVX-512 VBMI2 kernel it checks avx512f, avx512bw, avx512vbmi2, popcnt and avx2. The single-byte lookup does its own version with ssse3, avx2 and the avx512 trio. The CJK pair-block check is different again: it caches a static bool and excludes amdfam17h by name. Because every file repeats this, the probes are scattered and could easily drift apart. I am moving all of them behind a cpuFeatures() accessor that returns a CpuFeatures struct from the cpu_features header. Each call site then reads fields such as avx2, avx512Vbmi2, popcnt, ssse3, bmi2 and slowBmi2.

In this file the Avx512Vbmi2 case becomes avx512Vbmi2 && popcnt && avx2. That is only correct if the avx512Vbmi2 field already includes the avx512f and avx512bw checks, which I still need to confirm in the shared code. The cpu-init call also goes away here, so cpuFeatures() has to do its own initialization. Scalar and Sse2 still return true. A test should check that each kernel's availability matches the old builtin answers on the host machine.